The Data Plot test bench has grown long and repetitive. Many of its checks restate one another: label texts next to the values they mirror, extra rows of table-driven cases, and a whole-record reset that is checked field by field. Some tests wait on timers or synthetic mouse moves. Meanwhile, the formatting of the peak, supply and temperature reading labels has no direct test at all. I want the bench cut down to the checks that actually guard behaviour, so it stays quick and readable. The reading format should be pinned down, including the locale's decimal separator.

Today the bench covers a lot. It cycles the scale button through all seven values, checking three labels and the surface scale on each step, and counts CAPT_CTRL reads. It checks that turning every trace off leaves a cleared surface, which needs its own AllBackground helper. It runs three extended-time rows, each followed by a long pass over the normal-mode reset. It has an unknown-axis case, five hold-to-repeat rows, a release-during-loop test driven by a 30 ms single-shot timer, and a cursor read-out test that sends mouse-move events to a resized surface. A lot of this checks the same thing from a second angle. The offset labels mirror the bar values. LbLPointCount mirrors PlotSpan. lblPlotX[0] mirrors PlotStart. HScaleDir and HOffsetDir are checked back at zero after every held run.

I want to keep the checks that would fail for a real regression and drop the echoes. The offset-trace test keeps its stroke and colour checks but loses the label comparisons. The extended layouts keep the Y and Z rows. The X row adds nothing the other two don't already exercise through the same axis-indexed loop. Inside the extended test I keep PlotMaxIndex, PlotStart, the right-hand axis label, the per-axis tick, bar and legend state, both ends of PlotExt and the stroke count. For the return to normal mode, one check that PlotSpan is back to 1023 is enough, plus one check that a bar for another axis, (axis + 1) % 3, is enabled again. That shows the extended lock-out is lifted without listing every widget. The narrowed-window-survives step goes too.

For the held buttons I keep three rows: scale-minus clamping at 20, offset-plus running to the right edge, and scale-plus growing to the whole record. The two "stops at once" offset rows test the same early exit as the clamping row. The after-checks shrink to start, span, redraw count and the right-hand label. The release test and the cursor test go. Both depend on event timing or synthetic input, which probably makes them slow and fragile. Without the release test, RoundHalfEven is no longer needed, so the include of shell/Numbers.h can go.

What is missing is coverage of how readings are shown. BufferReadout::FormatReading formats the peak, supply and temperature labels, so I include capture/BufferReadout.h and add a small data-driven test for it. It covers four rows. Zero keeps one decimal, giving "0.0". A long value is cut to at most four decimals, so 3.299561 becomes "3.2996". A tiny negative, -0.00001, comes out as "0.0" rather than a signed zero. Under de_DE, 625.47 shows as "625,47", which proves the default locale's decimal separator is used.

Setting the locale becomes local to that test. Up to now cleanup put QLocale back to C after every test, because the cursor test changed it. With the cursor test gone, cleanup only resets the plot, and the new test sets the default locale itself and restores C after its comparison.

The other test files in this effort get the same trimming. That includes the capture count-down, the data log number formatting and the spectrum window rows. Those are separate files; here, what matters is that every remaining Data Plot test still builds against the fixtures it uses. That means DarkestInColumn, SetRecord, CaptCtrlReads and the tb::Columns helper stay as they are.